When the block store hits a chunk it cannot read, the share layer only receives a flattened error string and marks the content unservable. The share layer needs the structured failure details instead, so it can tell kinds of read failure apart and handle each properly.

Right now serve_node registers an on_unreadable_chunk callback that receives a ContextError. It flattens that with error.full() into a reason string, posts to the executor, and calls report_unservable, which locks shares_slot and forwards cid and reason. Once the error is collapsed to text, the share layer cannot tell one kind of unreadable chunk from another. The block store probably now passes a ChunkReadFailure, so I'll take that type in the callback and carry it whole into the posted handler.

Inside the handler I'll lock shares_slot directly and call report_unreadable_chunk(cid, failure), instead of sending it through the string-based lambda. The report_unservable lambda stays, because other paths probably still use it. The failure is copied into the posted closure, so ChunkReadFailure must be copyable and must own its data rather than refer to block-store state. The weak lock still covers a shares object that has already been torn down. The shares class needs the new method. A test should check that an unreadable chunk reaches shares with the original failure details intact.